The capability test for upload statistics uses a lower specification limit of zero. At zero, an implementation that drops the lower limit, or reads it as zero, gives the same Cm and Cmk as a correct one, so the test cannot catch that mistake. The test should use a non-zero lower limit. The expected Cm and Cmk values, computed separately, must change to match. At least one unit's Cmk should then depend on the lower side, so the test proves the lower limit is actually used.

The test in PerUnitFiguresAndCapabilityAgainstLimits calls Summarise with Limits{0.0, 13.0}. The expected indices match Cm = (USL − LSL) / 6s and Cmk = min(USL − mean, mean − LSL) / 3s. For N.m, 13 / (6 × 5.6588) gives 0.38289, which is the listed Cm. The trouble is that LSL is zero. Any term with LSL in it, such as USL − LSL or mean − LSL, gives the same value whether the code reads the lower limit or treats it as zero. So a defect in how the lower limit reaches the calculation would still pass.

I am moving the lower limit to 1.0 and keeping the upper limit at 13.0. I am not adding a second test with other limits, because this fixture already has what I need. N.m has a mean of 9.767, so USL − mean is about 3.23 and mean − LSL is about 8.77. The upper side still binds, and Cmk stays at 0.1904424751781171. Only Cm moves, to 12 / 6s = 0.3534348441288903. lfb.ft has a mean of −2.0 and s = 0.7071. Its Cm becomes 12 / (6 × 0.7071) = 2.82842712474619. Its Cmk becomes (−2 − 1) / (3 × 0.7071) = −1.414213562373095. That value is negative and comes from the lower side. So one row checks the width term and the other checks the lower-side branch of the minimum. I am updating the header comment to record limits 1:13, so the expected values can be recomputed separately.

The other rows stay as they are. kgf.cm has one value and no s. lbf.in has s = 0 and no indices. Both keep their empty optionals, since a limit change should not affect them. noValue stays at 1 and the unit count stays at 4. If Summarise handles the lower limit correctly, no code outside the test should need to change. If the new expectations fail, that exposes exactly the bug this test is meant to catch, and the calculation would then need a look.